In the table library test fixture, statements run directly against the database file can conflict with transactions the client still has open. The comment promises that open client work is committed first, but exec does not do this, so tests that mix client writes with direct SQL can block or see stale data. Tests should also be able to use the fixture's helpers from outside the class.

The fixture documents that statements in the database commit what the client holds open first. The exec helper does not honour that: it forwards straight to exec_sql on the file. If the library still has a transaction open, a direct write can probably hit a lock or run against state the client has not yet committed. rows is covered by the same comment, but its body lives elsewhere and still needs a look to confirm it already commits first. I want exec to call library().commit_open_transactions() before exec_sql, so both helpers behave the same way and the ordering is explicit. Committing inside the helper beats asking every test to remember to do it.

Separately, the fixture's members are protected, and I am making them public so helper functions and lambdas outside the class can call SetUp, exec, rows and the others. A test should pin down that a client write left open, followed by exec of a statement that depends on it, succeeds and sees that write.